Calling LayLabels a second time on the drag-capable list widget does not take effect: the widget already has a layout from its first lay-out, so the new grid is never installed. Re-laying labels should replace the old arrangement, and the labels should stay with the widget.

Today LayLabels works out a column count, clamps it to at least one, and builds a new QGridLayout(this). A QWidget accepts only one layout. If the widget already has one, probably from an earlier lay-out during construction, Qt declines to install the new grid. The labels then never get arranged by it. The existing test hides this by calling delete list.layout() itself before LayLabels. I want LayLabels to own that step, so I delete the current layout() just before creating the grid. Deleting a null layout is harmless. Deleting a real one destroys only the layout items, not the widgets, so the labels remain children of the widget.

In the test, I drop the manual delete. I hold the first layout in a QPointer and check that it is null after LayLabels. I check that two dialog boxes were recorded, which probably means one from construction and one from this call, and that the last shows "0". I also check that the grid has three items, one column and three rows, and that the third label's parentWidget is still the list.